When a statement fails, ProvedSql and its siblings log the error and return nothing. Callers in the module update pass therefore cannot tell a lost connection from a statement the server refused, so they cannot retry on a fresh connection. They need the failure to surface as it came, and they still want the usual log entry.

Today ProvedSqlJako catches everything. A LayerError returns nullptr. Any other std::exception is written to the log as "Chyba sql příkazu" with the database name, and then returns nullptr as well. That suits callers who only check for null. The update pass, though, wants to retry a transient failure on a connection it reopens, and the chunked module download wants to raise its own errors; both need the original ServerError or LayerError. I will move the log text into its own function, LogStatementFailure, so ProvedSqlJako and the new paths write the same entry. Next to it I am adding ExecuteLogged, which runs the statement with kQueryTimeoutS as the default timeout, logs any failure that is not a LayerError, and rethrows. I am not changing ProvedSql itself, because its existing callers depend on getting null.

Edge cases: a LayerError is rethrown without a log entry, which matches how ProvedSqlJako stays silent on it. The prepared-statement path in ModuleContentQuery should log through the same function. A test should check that a failing statement leaves exactly one log line and that the same exception type reaches the caller.